When an animation is recorded with the cell preview on, the clipboard copy of each frame takes the preview's picture of the written cells in vertical order, but the frame picture files written for that frame (for example cells_02.png in PNG) probably still hold the frame as drawn. The two outputs of one frame should agree. With the cell preview on, both should carry the cells as the preview lays them. Without it, both should carry the frame itself.

Right now RefreshAfterFrame returns nothing. Only when cellPreview is set and the preview bitmap exists does it clear the preview's bitmap (shown) to white and lay the frame's cells into it with CopyCellsToVerticalOrder. CopyFrameToClipboard is given the frame surface plus cellPreview, and it repeats that decision itself: with cellPreview and a live preview bitmap it copies the preview's picture, otherwise it copies the canvas block of the frame. The frame-file writer, which I still need to look at, gets none of this, so it probably writes the drawn frame in both cases. The choice of "which picture is this frame" is duplicated, and one consumer is missing it.

I'd rather decide it in one place. RefreshAfterFrame will return a pointer to shown when it laid the cells, and null otherwise. The caller can then pick that picture or the drawn frame and pass the same surface to both the file writer and CopyFrameToClipboard. The clipboard call then no longer needs cellPreview. It checks whether the picture it got is the preview's own bitmap (by address), and if so keeps using CopyPictureToClipboard, which the preview may handle specially. Otherwise it copies the block of the given surface. A null return covers the missing-preview case without extra checks. The base AnimationWindows virtuals have to change signature too, with the default RefreshAfterFrame returning null, and the caller in the animation run has to pass the chosen picture to both outputs.

The test should turn on frame files in PNG alongside the clipboard. Without the cell preview, both clipboard images and the written file should show ink in the left-top block and none in the right-top block. With it, the last clipboard image and the file should show ink in the right-top block and none in the left-top block, matching the preview.